When a joined single-file report cannot be created, written or put in place, the run stops with exit status 1 and prints only "unable to make" with the file name. It gives no reason, such as a full disk or denied permission. The status is also misleading. By that point every individual report has already been written, so a script that checks the exit status cannot tell this case apart from a run that produced nothing. I want the system's reason printed, and a distinct exit status for the case where only the joined file is missing.

Today `MakeSingleFile` stops the run at three points, each with the same `kUnableToMake` message and `StopRun(1)`. The first is when the `AtomicFile` fails to open. The second is through `JoinedFileFailed` when appending a report fails, which abandons the partial file first. The third is when `Commit` fails. None of them passes on why the failure happened, although `AtomicFile` probably records an error number that `Error()` returns; the other call sites use it that way. Status 1 is wrong for these cases because the reports already exist, so I want status 2.

I'll put the message, the reason and the stop into one `[[noreturn]]` helper that takes the entry, the error number and the context. It calls `ConsoleLog`, then `console.Reason(error)`, then `StopRun(2)`. All three failure points call it with `joined.Error()`. `JoinedFileFailed` keeps its own job of calling `Abandon()` before it hands off, and it has to read the error after abandoning. I need to check that `Abandon` does not clear the stored error.

Some things stay as they are. The branch where no report was added still removes the path and returns without stopping, and the "Totally added" progress line still follows a successful commit. Two things need a check: that status 2 does not clash with an existing meaning in `StopRun`, and that any documentation of exit codes mentions it. Tests should pin down three cases: a failed open, a failed write partway through, and a failed commit. Each should give exit status 2, print the reason text after the "unable to make" line, leave the individual reports in place and leave no partial joined file behind.